On a port whose disk failed and was then pulled, the bar shows the failure reason before the "disk removed" mark. A long reason can push that mark past the end of the bar. The operator needs the removed mark to stay visible, because it is what they act on.

In applyPortView the bar text is built from v.text. When the port failed with a non-empty reason, the shortened reason is added first, after "  | ". When v.removed is set, the "  [disk removed]" mark comes after that. So the mark only shows if everything before it fits. I could make ShortReason cut harder, but it would still depend on the bar's width. The simplest fix is to append the removed mark before the reason, so only the reason gets clipped. The tooltip order follows the same sequence. The colour greying for removed disks is untouched.

Once the order changes, the existing test that expects the line to end with the removed mark no longer holds when a reason follows. It should check that the line contains "  [disk removed]" and still starts with "Finished.", while the greyed-but-reddish colour checks stay. A further test could probably also check that the mark comes before any reason text.